With the XP look turned on, check boxes and radio buttons still draw in the old style, while edits, buttons, combos, speed buttons, panels and group boxes get the XP treatment. Forms look inconsistent. These two controls should be painted in the XP style too, each switchable like the other kinds.

Right now `TControlSubClass::PaintControlXP` dispatches by `dynamic_cast`: `TEdit` goes to `PaintEdit`, `TButton` to `PaintButton`, and then it tries the speed-button painters. Check boxes and radio buttons have no branch. On top of that, `TXPLook::Decorates` only accepts kinds that have a painter, so these controls are never subclassed at all. I need painters for both kinds, which I will declare next to the others as `PaintCheckBox` and `PaintRadioButton`. I will put the drawing in a separate checkbox module that this file includes. `Decorates` also needs per-kind options for check boxes and radio buttons, so each can be switched on or off on its own.

I put the new branches before the `TButton` test. If either class probably shares a base with `TButton` in this hierarchy, the button painter would otherwise grab them, so testing the more specific kinds first avoids that. The order among the edit, button and speed-button branches stays as it is. A test should confirm three things. A check box and a radio button each reach their own painter when their option is set. They are left undecorated when the option is clear. Plain buttons still paint as buttons.